When one area under the on-screen keyboard repaints by itself, it draws straight onto the screen over the keyboard, and the keyboard is left hidden or torn. A modal dialog is hit the same way when an earlier sibling of its owner repaints into its place. Areas that float above the rest must stay visibly on top after such partial repaints. Ordinary later areas, such as a label on a face, should not be redrawn needlessly.

Areas are not clipped and paint straight onto the screen in painting order. When one area is invalidated and repaints alone in a pass, nothing draws the areas that came after it in that order, even where they overlap the new pixels. The keyboard is a later child of the root, shown over a main screen whose areas keep repainting, so it gets painted over. I don't want every later area redrawn, because most are ordinary content that never overlaps a repaint. So an area opts in: CArea gets an m_staysOnTop flag, default false, with a SetStaysOnTop setter and a StaysOnTop getter. The comment states the contract: such an area must cover its whole rectangle when it draws, because it is redrawn wholesale. CKeyboard sets the flag in its constructor. Modal dialogs get the same redraw treatment, probably without needing the flag.

The paint side keeps track of what the running pass drew. A floating area is redrawn only if its rectangle truly overlaps that region; edges that only touch don't count. Tests should cover an area that overlaps, one inside, one touching the edge, one apart, and one that overlaps but doesn't float. They should check the draw counts, that the parent panel is not redrawn, and the pixel colour on top. Another test should show a dialog drawn again when an earlier sibling of its owner repaints into its place.